Integer parsing in KeyValues text gives different results depending on the width of `long`. On a 64-bit build, an out-of-range integer such as a very large key value wraps when it is narrowed to int. On a 32-bit build it saturates. Values should behave the same on every architecture, and the tests should expect that.

The KeyValues reader types an int key by calling strtol and then casting to int. The IntsKeepTheirTextExactly test checks GetInt() against that same expression, `static_cast<int>(strtol(text, nullptr, 10))`. With a 64-bit long, text beyond the int range parses in full and then wraps on the cast. With a 32-bit long, strtol itself clamps to LONG_MAX or LONG_MIN. The reader now uses a 32-bit-saturating conversion instead, so an out-of-range value becomes INT_MAX or INT_MIN on every architecture.

If the test keeps its old expression, it would only mirror the behaviour of the host, and on a 64-bit host it would fail for the overflow cases. I compute the expected value independently. I parse with strtoll, which is wide enough for these inputs, and clamp to INT_MIN and INT_MAX with std::clamp<long long>. That needs `<algorithm>`. The source-text and GetString checks stay as they are, because the text is kept verbatim whatever the numeric value is.